In the pickup generator, pasting into the X, Y or Z weapon coordinate boxes is broken when the clipboard text contains a line break. This happens, for example, when copying "2495.5\n-1687.25" from a script. The break ends up inside the single-line box, and the next press of the pickup-line button writes a broken, multi-line AddStaticPickup entry into the memo. Each box should keep only the pasted text up to the first break (LF, CR LF or a lone CR), so that each press adds exactly one line.

Right now setupGenerators only fills the Weapon combo and sizes the labels. The X_Weapon, Y_Weapon and Z_Weapon edits accept whatever is pasted. The pickup line copies their text as typed, so a pasted line break goes into the memo and splits the entry across lines. A classic single-line edit box keeps the pasted text up to the break, and that is the behaviour I want.

I could strip breaks when the button builds the line, but that would run "2495.5" and "-1687.25" together into one number, and the box would still hold an invisible break. Overriding paste would miss drag and drop and input methods. A QValidator on each box runs on every user edit. Because the box never keeps a break, any break in the input must have come from the text just inserted, and that text ends at the cursor. So I find the earliest LF or CR, and if the cursor is past it, I remove everything from the break up to the cursor and move the cursor back to the break. I then remove any stray CR or LF as a fallback, and always return Acceptable so typing is never refused.

The edge cases are CR LF, where the earliest break is the CR; a lone CR; a paste into the middle of existing text, where the text after the cursor must survive ("7\n8" at position 1 of "12" gives "172"); and a break as the first pasted character, which keeps nothing of the paste. A test should paste each of these into all three boxes and check the box text. It should also check that each button press adds exactly one memo line, and that this line contains the three box texts.